Reading a query's results today means running the whole batch and holding every row in memory, which is costly for large result sets. Callers need a way to receive the rows of a batch's last result set that has columns one at a time, and to stop early, with decimals readable directly. The batch should still run as it does now.

Today `Backend::run` returns a `BatchResult` whose result sets carry every row, so any consumer walking a large query has to wait for all of it and keep it all in memory. I want a forward-only path: a sink is told the columns once and then each row, and it can answer false to stop. In this file I give the base `Backend` a default implementation that is honest about its limits. It calls `run`, then picks the last result set whose columns are not empty. If no result set has columns, it falls back to a static empty `ResultSet`, so the sink still hears `columns()`, with none. It then hands the rows out through `RowOfValues`, breaking when `row()` returns false.

Backends that can truly stream override this. The SQLite runner steps the statement, and the ODBC backend streams only through its adapter. I also add the out-of-line `decimal()` for `RowView` and `RowOfValues`. They return true only when the value's type is Decimal, so NULL and other types answer false and are left to `value()`. Tests should cover these cases:
- a batch whose last statement has no columns still reports the earlier query;
- a batch with no query gives empty columns and no rows;
- an early false stops the read;
- `decimal()` is false for NULL and for non-decimal values.